Dialogs built from the runtime's in-memory templates come up with the old, unthemed version of the common controls. Other windows the runtime makes are moving to the version 6, visually styled controls. Dialogs should match them, so the UI looks consistent and modern.

Today CreateDialogFromTemplate builds the DLGTEMPLATEEX resource and calls CreateDialogIndirectParamW with no activation context in effect. The dialog manager creates the child controls by class name while that call runs. So it resolves them against whatever context is active at that moment, which is usually the process default. That gives the pre-v6 classes. The fix I'm adding elsewhere brings in an ActivationScope from native_visual_styles.h. It already wraps window creation, common-control registration, message boxes and property sheets. Dialogs need the same wrapper.

I'll scope the activation tightly around CreateDialogIndirectParamW and nothing else. Then t_creation is still restored to outer after the context is deactivated, and the scope doesn't leak into the caller. Activating once around the whole creation is enough, because the controls are all created synchronously inside that call. Subclassing each control afterwards would not work, since the class is already chosen by then.

A test should check that a button in a template dialog uses the v6 class. It should also check that nested dialog creation still restores t_creation.